While a tram discovery is in progress, its wildcard-bound UDP socket is probably inherited by any process the application starts at the same time. That includes a browser launched through "Open". The browser then keeps the discovery port open after discovery ends, which can stop later discoveries from working. The discovery socket should be close-on-exec so that programs launched during a discovery do not receive it. A test should show that exactly one such socket exists during a slow discovery and that it carries that flag.

The discovery code in discoverTram opens a UDP socket bound to the wildcard address. I still need to check how it is created, but it is probably a plain socket() call with no SOCK_CLOEXEC. The slowNameServer test shows that discovery can stay open for a while when the name server does not answer, because entries wait for their names. If the user clicks "Open" in that window, the spawned browser inherits the descriptor. The fix belongs where the socket is created. Passing SOCK_CLOEXEC atomically at creation is better than a later fcntl, because a fork on another thread could happen between the two calls. I also need to check for any other place where discovery sockets are made, such as retries or per-interface sockets, so none is left inheritable.

For the test I want to inspect the live process rather than mock anything. The helper walks file descriptors 0 to 1023 and keeps those whose SO_TYPE is SOCK_DGRAM and whose getsockname gives AF_INET with INADDR_ANY. The simulated devices bind their own 127.0.8.x addresses, so the wildcard filter leaves only the discovery sockets. Descriptors that are not sockets fail getsockopt and are skipped. For each match the helper ANDs in FD_CLOEXEC from fcntl(F_GETFD) and returns the count together with that flag.

The check goes inside slowNameServer at the point where all three responses are logged and the resolver is still blocking. At that moment the discovery socket is guaranteed to be open. Comparing against (1, true) pins both that exactly one discovery socket exists and that it is close-on-exec. The count also catches leaked sockets from earlier tests. The test needs fcntl.h.